Storing a dumped image blocks the event loop while the file and its directory entry are synced to disk. When a bench reads many boxes at once, each store waits its turn on the GUI thread, so the syncs never overlap and the interface stalls. Storing should happen off the event loop so that many stores can proceed together. The caller should still hear the outcome on its own thread, and only once the image is actually on disk. An asker that has gone away by then should hear nothing.

Right now storeImage() runs on the caller's thread. It writes the image, keeps earlier dumps by copying them, and syncs both the file and the directory before returning. DumpRun::complete() and DumpSession::storeAndFinish() call it directly, so every fsync blocks the event loop, and stores for different boxes run one after another. I plan to add a background variant beside storeImage(). It runs the unchanged storeImage() on a dedicated thread pool, so the existing serialisation per directory and the link handling still apply. It hands the result back through a QPromise whose future continues on the given context with then(context, ...). That continuation runs on the context's thread and is dropped if the context is destroyed first, which is the semantics I want. I'll use a separate pool capped at 16 threads rather than QThreadPool::globalInstance(). These threads mostly wait on the disk, and they shouldn't take slots from CPU work or be capped at the core count. The reformatted copyEarlier expression is only line wrapping.

The callers have to change because the result now arrives later. The run acknowledges only after the store lands. A late answer for an ended run has to be ignored. A port closed mid-store must not cancel a reply that is already complete, and the session must not report Interrupted while storing is still in flight. The test should store 16 images at once into 16 directories. It should check that each callback runs on the asker's thread, with the file already readable. It should also check that a destroyed context gets no callback, while its file is still written.